A beginner learning Morse with random groups has no help in the first weeks. A session just plays random groups of the active characters, with nothing that introduces the character newly added by the Character Count setting. The last session cannot be replayed for another try. The playback volume is not remembered from one run to the next. The trainer should be able to open a random-groups session by presenting the next new character when the learner asks for that. It should offer to repeat the previous random-groups session when idle, and it should keep the chosen volume across runs.

Right now `BeginSession` rebuilds the active set and refuses to start if fewer than two characters are active. It then resets its state and hands `sources_.Current()` straight to `engine_.Start`. So every session begins with the source's symbols and nothing else. `CharacterCountSpinEditChange` only tells the characters object about the new count. `FormCreate` never sets the engine gain from stored settings, so the volume always begins at whatever default the gain has. There is also no entry point for replaying a session.

I want one session-opening object, `opening_`, to own this. It keeps track of the current character count. In `FormShow`, once the character list is rebuilt, I tell it the count, and I tell it again each time the spinner changes while the characters are shown. When a session begins it gets the random source, the source groups and the settings store, so it can record or replay that session's groups. The symbol stream the engine receives then comes from `opening_.Symbols`. That call wraps the current source and also gets the kind, the store, the active set and the "next" character, which is `list[count]`, guarded so it is null when the count is zero or out of the list's range. I do it this way rather than editing the source classes, because the introduction and the repeat are both about how a session opens, not about how groups are made.

`RepeatLastSession` refuses while a session is active, while a countdown is pending, for any source kind but random groups, and when `opening_.RepeatLast()` declines. Otherwise it goes through `StartButtonClick`, so the normal start path runs. `SetVolumeDb` sets the gain and then writes back `Gain().Db()`, which is the value the gain object actually holds and may be clamped, and `FormCreate` restores it from `keys::Volume`. The rendering path stores the introduce flag and the group length and arms the introduction. Tests should check the next-character bound at count zero and at the end of the list, that a repeat is refused while a session is active or pending, and that a volume that was set comes back after a restart.